The test that checks we give up on a connection that is never set up still builds its listener and its queue-filling connection attempts from raw POSIX calls such as socket, connect and close with int descriptors. It should go through the shared socket helper like the other tests, so that it no longer depends on those calls directly.

The socket helper file has a Windows half and a POSIX half. Each half gives open_tcp, send_some, recv_some and set_timeouts, but neither has a way to start a connection without waiting for it. The give-up test fills a listener's queue with several connection attempts that nobody answers. So far it does this by calling socket with SOCK_NONBLOCK, calling connect and ignoring the result. That is POSIX-only code written straight into the test. I want one call that starts a non-blocking connect and hands back the Socket. On POSIX it creates the socket as SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC and calls connect. On Windows it reuses open_tcp and turns non-blocking on with ioctlsocket FIONBIO.

In both halves connect's return value is ignored on purpose, because an in-progress or refused connect is exactly what the test needs. The test itself then calls start, open_tcp, start_connect and close_socket with the helper's Socket type. It still skips on Windows, since Winsock refuses a connection at once when the queue is full. The test should still pin down the message "no connection to the update server within 1 s" with a 1-second connect timeout.